The tests and the driver sources across the project don't share one layout. Trailing comments sit after a run of three spaces in some places and one in others. Table-driven test cases are packed two or more to a line, lined up by hand with padding. Short switch cases are crammed onto a single line. Because of this, running the project's formatter over the tree leaves noisy churn, and every hand-aligned table has to be realigned whenever a case is added. I want the files to read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

This ASIO driver test file mixes two layouts. A few assertions carry trailing comments pushed out with three spaces. One example is the check that `name[25]` still holds the 'x' fill after `getDriverName`. Another is the check that the first output entry gets output 0 in the create-buffers ordering test. The case tables in `FutureSelectors` and in the channel-info test put two cases per row, with spaces padding the second column so the braces line up. None of this is wrong. It is only hand-made alignment, and a formatter will undo it.

The real need is consistency across the tree, not this one file. The same pattern shows up in the sample-format code, the sample-format tests, the device-start and filter-factory tests, the host-options test, the ALSA tool tests, the EQ panel tests and the ASIO header. There, the comments on `ASE_SUCCESS` and on the `ASIOChannelInfo` and `ASIOBufferInfo` fields are column-aligned. If I fix only some of these files, the formatter keeps complaining about the rest. So I treat this as one sweep with a single rule, applied mechanically, and this file is only one part of it.

I can see two ways to handle the tables. I could keep the grid and fence it off from the formatter, or I could let them fall to one case per line. The grid reads nicely for short rows, but it costs upkeep: adding a row means repadding, and a fenced region slowly drifts from the rest of the style. One case per line is longer, but each case becomes its own line in future diffs. That matters most for tables like the selector cases, where a new selector will probably be appended later. So I accept the extra lines. For trailing comments, a single space before the `//` is what the formatter produces, and it stops alignment from rippling through neighbouring lines.

The edge case to watch is meaning. Splitting rows must not change the order or the content of any initializer. The twelve future-selector cases must stay in order, from `kAsioEnableTimeCodeRead` through to `-1`, each with the same `ASE_SUCCESS` or `ASE_NotPresent` answer. The eight channel-info rows must keep their word size, channel, expected error and sample type, including the two `ASE_InvalidParameter` rows for channels 6 and -1 at 16 bits and the one for 8 bits. Comments must stay attached to the line they explain. In the sample-format test, the "ties to even" note has to remain on the `-2.5f / 32768` row. Only whitespace and line breaks should move.

Nothing else has to change in logic. The `AsioSampleFormat` switch only gets its cases expanded onto several lines, with the same bit depths and bytes per sample, and the default still gives 16 bits and zero bytes. The anonymous structs in the sample-format tests get one member declaration per line. I should also check whether the project's formatter configuration needs adjusting so these layouts stay stable. That config may be among the other changed files, but I still need to look.

No new test is needed, because behaviour doesn't move. The proof is that the existing suites pass unchanged with the same case counts, and that running the formatter again produces no further edits. That second check is what stops the style from drifting back.